The state of the selected IMAP mailbox is spread over separate session fields: the view, the list of message files and the pending notices. STORE, COPY, APPEND, SELECT/EXAMINE and the indexed FETCH path each reach into those fields and keep them in step by hand. The flags told to the client are recorded by UID in some places and by sequence number in others, and each place guards the flags array in its own way. These handlers should work against a single selected-mailbox object that owns this state. That keeps the bookkeeping in one place and makes it consistent.

Today HandleStore takes `session.view` directly. It selects messages through the free function SelectMessages, passing `session.view` and `session.files`, and checks `view.readOnly`. It records what the client was told with `session.view.NoteFlags(f.number, title)`, keyed by UID. HandleCopy does the same selection, builds source paths from `session.view.folder`, and calls SyncSelected(session, ...) when the target is the open folder. HandleAppend checks `session.view.selected` and the folder before the same sync. Every handler knows the layout of the session and has to pass the files list next to the view.

The indexed FETCH writer also touches the flags array directly. It computes a `toldKept` guard, checking whether flags and uids have the same size, and writes `view.flags[sequence - 1]`. It also calls NoteFlags with a UID. OpenMailbox clears three fields, fills `view.folder`, `folderName` and `readOnly`, lists the files, syncs, and sets `selected` only at the very end. All of this is one object's job split across call sites. That is why the same guard on the flags array turns up in more than one form.

So these handlers should go through `session.mailbox`, a CImapSelectedMailbox. It offers View(), Files(), Listing(), Folder(), ReadOnly(), Selected(), Messages(set, uid, selected), Sync(uid), Select, Deselect and NoteFlags(sequence, bits). In this file that means STORE and COPY select through `mailbox.Messages`, STORE checks `mailbox.ReadOnly()`, COPY uses `Folder()` for both the source paths and the self-copy check, and APPEND uses `Selected()` and `Folder()` before `Sync(true)`. For recording told flags I am keying by sequence number with ready-made bits, because the caller already holds `message.sequence`. Going back through a UID lookup in SequenceOf would be wasted work. The view gains NoteFlagBits with one guard: sequence greater than zero, within `flags.size()`, and flags the same size as uids. The UID-based NoteFlags becomes a thin wrapper over it, so the old checks live in one spot.

I am keeping the read-only view reference in STORE for ToldMarkers and FlagList. Those are still lookups by UID on the view, and moving them is not needed for this step. Silent STORE still notes the flags computed from the markers told before plus the requested operation, not the title on disk. That keeps the rule that other sessions' changes are told at the next sync. The value only changes type, from title to bits.

There are edge cases to check. A sequence number past the end of the flags array used to be caught in neither path; the new bound covers both. When the flags and uids arrays differ in size, nothing is recorded, as with `toldKept` before. In OpenMailbox, the point at which the mailbox counts as selected probably moves into Select rather than after the reply is sent. I need to check that nothing reads Selected() between the two in a way that matters. Deselect has to drop pending notices as well as the view and files, to match the old three clears. Read-only still has to follow from the command or from a folder that takes no changes, now inside Select.

Tests should pin down a few things. STORE with and without .SILENT, by sequence and by UID, should record the right flags, so that the next NOOP reports only other sessions' changes. STORE on an EXAMINEd mailbox should still answer NO with the read-only text. COPY and APPEND into the selected mailbox should send EXISTS before the tagged OK. FETCH FLAGS should update the told flags exactly as it did before.